Searching a PDF page with Hebrew or Arabic text fails when the producer draws each line left to right, in the order the glyphs stand on the page. A user types a word in normal reading order and gets no hit, because the page text comes out backwards. Search should find right-to-left words as typed and report a location that counts in reading order. The highlight boxes should sit over the word's own glyphs, one per character, with the first letter rightmost. Otherwise search and highlighting are unusable for these scripts.

Page text is probably built in the order glyphs are shown. For a Hebrew line drawn from its left end, that gives the visual order, so "shalom" reads as final mem, vav, lamed, shin, and a search for shin-lamed-vav-mem finds nothing. Arabic has the same problem. pdftotext's layout mode puts such runs into reading order and mutool does not. I want to follow the reading-order behaviour, because users type queries in reading order. I want the page's text properties to follow that order too, so a match's character range maps straight onto boxes. Reversing only the query would be the wrong fix. It breaks locations, mixed lines and any text a caller reads out.

The reordering has to reverse right-to-left runs inside a line while each glyph keeps its own box. After that, reading index 0 of the first line is the glyph drawn last, the rightmost one. Line breaks still count, so the second line starts at offset 10: nine characters plus a newline. The lam-alef ligature needs care. One glyph maps to two code points, lam then alef, and reversing the run must not flip them the way pdftotext does. The existing rule that ligature characters share one box has to keep working after the reorder.

The test builds a page with a font that maps codes through a ToUnicode CMap. It draws "shalom olam" and "kitab jamil" from their left ends. It then checks three things. The Hebrew search gives one hit at location 0 with four boxes whose x falls strictly from first to last. The first box lines up with the page's first text property. The Arabic two-word phrase is found at 10, and its ninth box, the last letter, sits at x 72, where drawing began.